`latkit free` counts a lattice only one element at a time. That is slow: `--up-to 8` can already run into a short time limit, and larger bounds are out of reach. It also handles three generators only. I want a count by independent parts that gives the same size and the same JSON as the count one by one. `--method parts|elements|auto` should pick the counting method. `--generators N` should let `--up-to` work with four or more generators. A limited cache should give the same answer. Flag combinations that make no sense should be refused with a clear message.

Today `latkit free` walks the elements one by one. When `--limit-seconds` stops it, it reports no size, the count so far, and an estimate drawn from random probes. The existing test `TimeLimitReachedGivesAnEstimateAndNoSize` depends on `--up-to 8` not finishing within 0.01 seconds. The free lattice there has 30,287,489 elements, and the one-by-one walk is too slow for that limit. Once a count by independent parts exists and is the default, `--up-to 8` will probably finish before the limit. The test would then lose what it checks. So I pin both of its runs, JSON and text, to `--method elements` and say in the comment why.

The core of the work is in the product code. `PairwiseProduct` gets a count by parts that splits the product into pieces that can be counted apart and combines their counts. Some sizes overflow 32 bits, for example 824,356,943,788 on four generators up to size 5, and bigger bounds go further. So the count needs 128-bit arithmetic with an arbitrary-precision fallback. It also needs a cache whose size `--memory` bounds.

Generators beyond three run through the whole chain. `Factor` gains further components. The assignments file needs `x1=`, `x2=`, … lines, and `generatedby` and `isimage` take a vector of generators. `latkit variety` and `latkit free` then accept `--generators`. I keep the three-generator overloads so existing callers do not change.

I keep one by one as an option and do not replace it. Element listing with `--elements` needs the individual elements, and counting by parts cannot give those. I also want a way to check the two methods against each other from the command line. `auto` should choose for the user. So `--method parts` together with `--elements` is an error. `--generators` without `--up-to` is an error too, with the message "--generators is for --up-to", because a file already fixes its own generator count.

The new test `MethodsAndGenerators` pins down several things. First, for fn5 and small7, the JSON from parts, elements and auto must match exactly once `seconds` is erased. Second, `--up-to 5 --generators 4` must give size 824,356,943,788, in both the text output and the JSON number. With `--stats` it must report "method: parts" by default, so auto chooses parts there. With `--memory 1` the size must stay the same, since a tiny cache that keeps being emptied must not change the answer. Third, `--up-to 2` with five generators must work by elements, and with six generators it must give 7,828,352.

The time limit also has to work by parts. A stopped count gives `complete` false and a null `size`. The comment calls the result a lower bound, and `estimated_size` must be above 1e12 for `--up-to 9` stopped at 0.2 seconds. Both error cases must exit with code 1.

I add the test after the anonymous namespace closes. That still compiles in the same translation unit, but I should check that `run`, `latkit`, `bench` and `parsed` resolve there. The failure output prints `c.args[3]`, and every case has at least four arguments, so that index is safe.